Moving a folder whose tree is deeper than a path may be long, with thousands of nested folders, fails today. The move stops with an error once a path runs past the system's limit, so such a project cannot be moved at all. Such a tree should move whole instead: every file byte for byte, with its links and folder metadata, the original deleted, and the move reversible so the tree can come back. If a copy fails partway, even at the deepest file, it should be undone, with the original left as it was and nothing left behind on the drive.

In this file the copy primitives reach files by full path. copyRegularFile opens the source with ::open, and it opens the destination's parent folder by passing to.left(slash) to ::open. copyFolderMetadata opens both folders by path. exchange calls ::renameat2 with AT_FDCWD and the two full paths. Once a path runs past what the kernel accepts in one call, every one of these fails, probably with ENAMETOOLONG, so a tree only a few thousand levels deep cannot be copied or swapped here, whatever the walker above manages.

The mirror code and the move code are moving to a shared deep-path layer (platform::deep) for lstat, statx, kindOf and readLink. The consistent fix in this file is to route its path-based calls through the same layer: deep::open for the source file, for the destination's parent and for both folders in copyFolderMetadata, and deep::rename with RENAME_EXCHANGE for exchange. I could have rewritten these functions to walk the path themselves with openat, but that would duplicate what the deep layer is for, and this file's errors should come out the same way the other callers' do. The calls that take descriptors (fstat, and the later work relative to the folder's descriptor using the bare name) already ignore path length and can stay.

Some edge cases matter. When the slash sits at position 0 the parent is the root, so I pass QByteArray("/"), because deep::open takes a byte array where ::open took a C string. When there is no slash the code still opens "." with plain ::open, which is short and fine. O_NOFOLLOW only guards the final component, and I assume deep::open keeps that meaning and still fails with a usable errno, since result.error reads errno right after. I should check that the deep layer sets errno on failure the way the raw calls did. Other path-based calls in this file, such as syncFileSystem and anything touching extended attributes by path, still need a look.

The test should build a chain of 3000 nested levels, each folder holding a file, with some links along the way. It snapshots the tree, moves it, and checks that the destination snapshot matches, that the source is now a link to the destination, and that the original is gone, not kept aside or sent to the Trash. It then brings the tree back and checks it again. A second case injects a copy failure at the bottom file and checks that the move fails with copyFailed, the source is unchanged, the destination folder is empty and the journal holds nothing.